A drag-and-drop move of items in the structure tree pauses for a moment with a wait cursor before it happens. During that pause timers and queued calls can run, so a refresh or a window closing can change either tree between the check and the move. A drop should be checked and carried out in one go, within one document or into another, with nothing else running in between. The same moves, report updates, attachment handling and undo steps must still happen. The document window should also stop reaching into main-window actions and controllers directly.

Today `handleDrop` runs `checkDrop`, and for a cross-document drop it also does its own attachment test. After that it sets a wait cursor and calls `pause(300)`, which spins a `QEventLoop` that only excludes user input events. Timers and queued calls still run there. Afterwards the code checks again that both trees still contain `source` and `target` and that `checkDrop` gives the same answer. That re-check admits the problem without solving it. The drop already runs inside the drag's own event loop, so a second nested loop gives other code a chance to change, or even delete, the documents involved. The fix is to stop entering any event loop between the check and the move. Then the re-check can go, and the comment can say why it is not needed.

I could keep the pause and guard it with `QPointer`s plus the re-check, but that only makes the window of risk smaller. It cannot cover every way a tree can change underneath us. Deferring the whole drop to a queued call would not work either, because the drag needs an answer right away. So the pause goes entirely.

While I'm here, most of `handleDrop` is document logic rather than window logic. That covers collecting old IDs, the German report's leaving/arrived/sort/results handling, re-marking state images, and `takeAttachments`. I want a core function that takes both `Document`s, checks the move (including the attachment-folder rule), carries it out and reports the result. It would return the new node, whether files moved, and any attachment errors. The report-specific steps don't belong in core, so they come in as before/after hooks built by the report code. The before hook records the old board, the circuit a measurement leaves, and whether this is a reorder on the same board. It needs shared state, probably a `shared_ptr`, to pass that to the after hook. The after hook either sorts the board's rows or announces the arrival, and refreshes the circuit left behind only if the source tree still contains it. Undo stays in the window, because `SubtreeCommand`, `MoveCommand` and `CrossMoveCommand` are window-level. The window still captures `oldParent`, `oldRow` and the ID counters before the move. When files moved, both histories are still dropped and both windows marked modified. The window now shows the attachment warning from the returned errors and calls `updateAttachmentLook` itself.

The `TooDeep` message stays where it is, after the execute test. One edge case: a cross-document drop of attached items into a document with no file must still be refused at the check stage, not halfway through. So that rule has to move into the shared check.

The second strand is the coupling. The window reads the `tbnMoveUpDn` action, filters `addItemActions()` by parent, visibility and the "tbn" prefix, calls `updateMainControls`/`updateAddItemControls`, and goes through `documentController()` for saving and closing. I'll replace `MainWindow &` with a narrow host interface. It would offer reorder mode, the clipboard buffer, control and selected-type notifications, structure names, the add-item menu title and entries, save, and closed. The main window owns an adapter that implements it. The `DocumentController` passes that host when it creates windows. The header swaps its forward declaration, and `takeAttachments` leaves the class. The menu filtering moves into the adapter, which probably needs to be checked against what the context menu showed before.

The test should start a zero-delay `QTimer::singleShot` guarded by a local object. It then performs one drop within a document and one into another window, and checks that the timer has not fired. A final `QTRY_COMPARE` proves the timer does fire once control returns, so the test isn't vacuous. The existing cross-document move tests should keep passing unchanged.